The USB link to the unit cannot yet send frames over a claimed HID device. Outgoing frames need to go out as whole HID output reports, sized to what the device declares. A frame that does not fit whole should never reach the unit cut short.

Today this header declares the links: the base LLink and LFeedLink, which takes received bytes on the GUI thread. Nothing describes how the USB link's write hook talks to a claimed HID device, or how a frame becomes an output report. HID writes must be whole reports of the device's OutputReportByteLength, and that length counts the report id byte. So I want a small IHidOutput interface exposing OutputReportLength and a synchronous WriteReport taking a span. Keeping the device behind an interface lets the report building and the write path be tested without hardware. Building the report is a plain free function, BuildHidOutputReport. It puts report id 0 first, then the frame, then zero padding up to the report length.

The edge case is a report length smaller than the frame plus one. Then I return an empty vector instead of cutting the frame, because a partial frame would only confuse the unit. I also need the span include. The implementation and the USB link's hook still need writing. Tests should check several things: the leading zero id, the exact frame bytes, zero padding to the full length, an exact fit at frame size plus one, and an empty result when the length is one short or zero.